The function that generates one creature slot of the sample data files is one long routine. It draws the trait flags and then writes every Monsters array, the number block, the CrAnim record, and the Ammo and side files, all in a single body. That makes any one part hard to find, read or change without disturbing the rest. I want it broken into readable pieces. For any seed, the generated files must stay exactly the same, byte for byte, because tests and demo slots depend on the current output.

Today make_slot works out the slot's homeland, tier, upgraded flag and power from its index. It then draws the trait word bit by bit through a local lambda and keeps a has() helper over it. After that it writes, in order, the first Monsters arrays (sprite name, short name, traits, up to the upgrade links at 43000 and 47000), then the movement arrays through 84000, the 21-value number block at 85000, the CrAnim record at 169000 together with 253000, and finally Ammo and the side files ending with DefenseBonus. Everything shares one Rng, and the section comments already mark where one stage ends and the next begins.

The one real constraint is the random stream. Every value after the traits depends on how many draws came before it. So whatever split I make has to call the pieces in exactly the original order, and no piece may add, drop or reorder a draw. That argues for cutting along the existing seams and nothing else: draw_traits, then put_first_arrays, put_second_arrays, put_number_block, put_cranim and put_side_files, each writer taking the same Writer and Rng by reference. Inside each piece the body stays as it is.

The pieces need the slot's derived values. I could pass five or six loose parameters to each one, or recompute them from s in every function. I would rather bundle them into a small SlotFacts struct holding s, homeland, tier, upgraded, power and traits, with a has(bit) member that replaces the old lambda. Each function then sets up the local names its body already uses (s, tier, has, shooter, homeland and so on) from the struct. That keeps the moved code readable and lets the bodies stay line-for-line the same, which is the easiest way to be sure the draw order has not shifted. The traits need only the rng and the tier, so draw_traits takes just those and returns the word. make_slot builds the struct, fills in power and traits, and calls the five writers in sequence.

The DataFile::Monsters shorthand M is now needed by several functions, so I move it to namespace scope. make_data_files had its own local constexpr M for the documented unusual slots. That local copy becomes redundant and should go, so the two don't shadow each other. The namespace-level constant sits in the anonymous namespace ahead of make_data_files, so make_data_files can still see it.

There are a few edge cases to watch. Slot 999 still gets -1 for its next-upgrade link, and upgraded slots still point back to s - 1; that logic moves unchanged. The homeland of -1 for wanderers comes from the same expression as before. spell_count now reaches only the two pieces that use it. I also need to check that each piece captures traits or shooter from the struct rather than re-deriving them in a way that could differ. The special demo slot writes in make_data_files still run after all slots are made, so they keep overriding the generated values as before.

For testing, the right check is that the generated files for a fixed seed are identical before and after the change. I would compare every data file, the Ammo file and the side files, or rely on existing tests that compare against known output, if they cover that. A test that pins a few specific values, such as the number block of one slot or the demo slots, would also catch an accidental reordering of draws.